The metrics snapshot structs Sample and Family use lowerCamel field names such as value, labelNames and samples, but the project names public members in PascalCase. Rename the fields so the structs match the convention, keep every user building, and keep exposition output unchanged.

Right now Counter::Snapshot and Gauge::Snapshot each write their current reading into s.value on a Sample. Family uses the same lowerCamel style for name, help, kind, labelNames, bounds and samples. Those two structs are the snapshot types that the text writer and the tests read. Once the fields become Value, LabelValues, Buckets, Sum and Count on Sample, and Name, Help, Kind, LabelNames, Bounds and Samples on Family, every reader and writer has to switch to the new names. That includes this header's Snapshot methods. A field named Value on Sample next to a Value() method on the metric classes reads a bit oddly, but nothing clashes, because they live on different types.

This is a pure rename with no change in behaviour. I'll update WriteText and its helpers, along with the collection tests, to the new names. The histogram snapshot code and the vec collection code probably also touch these fields and still need a look. The existing tests stay as they are except for the names, and they should keep passing. They check sample ordering, the counter and gauge values, cumulative histogram buckets with Count equal to the +Inf bucket, and the concurrent collection totals.